When a TLS connection drops while a report is being sent, the socket gives different answers depending on where it happened. If the peer goes away abruptly during a read, the receive path reports that the connection closed. If the same thing happens during a write, the send path reports a generic error. Callers cannot tell "the other side hung up" apart from a real failure on the send side. I want send and receive to report the same outcome for the same TLS condition. The handshake, send and receive paths should all decide "wait and retry" versus "stop" in one consistent way.

Three places in TcpSocket turn the result of SSL_get_error into a decision: the handshake loop in startTls, tlsSend and tlsReceive. Each does it in its own words. startTls builds a poll mask from WANT_READ or WANT_WRITE and treats anything else as failure. tlsSend waits on either WANT code and otherwise returns Closed only for SSL_ERROR_ZERO_RETURN, so SSL_ERROR_SYSCALL comes out as Error. tlsReceive waits on either WANT code too, but returns Closed for both ZERO_RETURN and SYSCALL. The send path is the odd one out, and that is the inconsistency I need to fix.

The cause is simply duplication. The mapping was written three times and drifted. Patching tlsSend to add SYSCALL would fix the symptom, but the copies would still be free to drift apart again. Instead, I'll add one private const member, tlsWait(int sslError, deadline). It waits for POLLIN on WANT_READ and for POLLOUT on WANT_WRITE and returns whatever waitFor returns. It returns Closed for ZERO_RETURN and SYSCALL, and Error for anything else. Ok then means "call the TLS function again", and any other status is the final answer. I'll declare it next to waitFor in the header with a short comment saying exactly that.

With that in place, each loop collapses to one call followed by a check. In startTls, any non-Ok result keeps the existing handling. It clears the OpenSSL error queue and returns VerificationFailed or HandshakeFailed depending on SSL_get_verify_result. So a SYSCALL during the handshake becoming Closed changes nothing visible there. In tlsSend, a non-Ok status is returned as is, and an Ok status falls through to the next loop iteration. In tlsReceive I must keep resetting received to 0 before returning a non-Ok status, so callers never see a stale count.

Edge cases are mostly about what waitFor can return: Ok, Timeout or Error. Timeout and Error from the wait still pass straight through, as before. A WANT_WRITE during a read, or a WANT_READ during a write, still waits on the correct event, because the mapping keys on the error and not on the operation. The only behavioural change is that tlsSend now reports Closed rather than Error for SYSCALL.

For tests, the useful pin is that a TLS peer that disconnects abruptly produces the same status from send as from receive. A handshake against a misbehaving server should still yield HandshakeFailed. Separately, the test files each carry copies of a file-writing helper and of the SMTP environment setup. I'm pulling those into a shared test header as writeFile and pointMailAt, so the suites agree on the mailbox, password and host.